When a device search is running and the user asks to stop, the confirmation says "Terminating the current process will stop scanning mobile phone device. Are you sure you want to continue?" That does not say what happens, and its generic buttons leave "Yes" ambiguous. The question should say plainly what stopping does: the port being checked finishes first, and devices already found stay listed. Its buttons should name the choices, and pressing Enter should keep searching, so an accidental keypress does not cut the scan short.

Right now CPhone_List_Dlg::StopScan returns early when m_scanning is false. Otherwise it puts kStopQuestion through AskWarning. Then it sets m_stop and lets the port being probed finish, so rows already listed stay. The behaviour is fine; the prompt is the problem. It talks about "terminating the current process" and asks whether to "continue", which reads as if Yes might mean keep going. I'll reword kStopQuestion to describe what actually happens. I'll ask with m_messages.AskNamedDefaultNo, which takes two button labels, "Stop searching" and "Keep searching", keeps the warning icon and makes No the default. I prefer this to simply rewording the AskWarning text, because generic Yes/No buttons would still be vague, and "keep searching" is the safer thing for Enter to do.

In stopAsksAndKeepsTheRows I'll update the expected message text. I'll also pin the recorded question's buttons as {"Stop searching", "Keep searching"} and byDefault as MessageAnswer::No. The existing checks stay: the scan ends, at least one row remains, COM403 is never reached, and the current row is 0.